When a parameter value is queued again for the host with the same value while an earlier send is in flight, the queue can treat it as already received. If the parameter was written after that send, the host stays stale. The newer value must stay pending.

Today acknowledgeSent decides that a slot was "received" when it was sent as queued and the low 32 bits of its current packed value match what was sent. In that case it acknowledges up to the newer sequence. That ignores whether anything wrote the parameter after the send. A drop moves the slot's acknowledgement past what this drain sent. Only a write after the send can cause that. Whatever got queued since is the answer to that write, even if it carries the same value bits. Acknowledging it as received loses that update.

I'll load slot.acknowledged with acquire after reading packed. Then a drop that came before a value queued in the meantime is visible. I'll compare it to sequenceOf(sent[i]) through a signed 32-bit difference so that wraparound works, treating at-or-past as written since. Received then also requires that nothing was written since. Otherwise I acknowledge only the sent sequence, which keeps the new value pending.

A test should cover two cases. First, a same-value requeue during a send with a drop in between must stay pending. Second, the same requeue with no drop must still count as received.